The reply assembler of an operator line does more than gather bytes into replies. It also keeps the per-request count of raw re-sends and decides, for each plain modem error, whether the engine writes the last command again. Parsers then get only decoded strings, and each has to work out again what kind of reply it holds. I want the assembler to do framing only. Each complete reply should come out already classified, and a +CUSD reply should carry just the operator's text. The re-send decision and its count should move to the line's request handling, with the same outcomes as today.

Today `Assembleur_Reponse::Livrer` builds a `Reponse_Assemblee` holding two strings. One is `Texte_Recu`, the reply as gathered. The other is `Texte`, which is `Decoder_Reponse_USSD` of it with the line's coding. `Livrer` then sets `Renvoi_Brut` when four things hold: the line was an error line (`Genre == Genre_Ligne::Erreur` in `Analyser`), the decoded text contains neither "CME" nor "100", and `FCompteur_Erreurs` is below `Renvois_Max`, which is 10. Each re-send bumps the counter. `Recevoir` copies the counter into `Resultat_Reception`, and senders and PIN-answering parsers reset it through `Remettre_Compteur_Erreurs`.

That is engine policy living inside a framing class. Whether a modem error deserves a raw re-send depends on what the line is doing and which command it last wrote. The "+CME ERROR: 100" exception exists only because the balance parsers use that reply to switch the line's coding, and none of that is the assembler's business. Keeping the counter here also ties its lifetime to the assembler instance. That is why callers outside it have to reach in to reset it.

I want the assembler to return typed replies: a `Reponse_Modem` built by a single `Typer_Reponse_Modem(Texte_Recu, Codage_Ligne)`. It carries a `Nature`, `Texte_Recu`, the decoded `Texte`, an `Est_Erreur()` test and, for USSD replies, a `Corps`. The decision becomes a function outside the assembler, `Renvoyer_Brut(reply, state, command, count)`, and the count moves to wherever the line's request state lives. I prefer this to keeping the flag and only moving the counter, because the flag cannot be right without the counter. I also prefer it to leaving the typing to each parser, since the kind of reply is a fact of the bytes and should be settled once. `Livrer` loses its `Erreur_Modem` argument. The error kind now has to come from the typing of the text, so I must make sure it agrees with the framing's own idea of an error line.

There is one visible behaviour shift. For a +CUSD reply, `Texte` becomes the operator's body, not the whole "+CUSD: 1,"…",15" line. The stream case with "ERROR" inside the operator text now expects "ERROR DE SAISIE\r\nERROR\r\n1: REESSAYER", and it must still not be re-sent. Parsers that matched on the "+CUSD:" prefix in `Texte` probably need a look. The old exclusion reads "contains CME or contains 100", not "is CME ERROR 100", so any error text holding "100" is not re-sent. The new function must keep that exactly. A +CMS ERROR stays a case to check too. The decision must also be made for the first error of a request, at count 0, as the tests now call it.

Beyond this header and its source, every engine site that read `Renvoi_Brut`, `Compteur_Erreurs` or `Remettre_Compteur_Erreurs` has to move to the new function and to a counter of its own, with the reset points kept where senders and PIN parsers are today. I can no longer count on `Recevoir` reporting a count.

The unit tests should pin several things. A modem ERROR is re-sent, and "+CME ERROR: 100" and ERROR inside a +CUSD text are not. Eleven ERRORs give ten re-sends and then one delivery to the parser, however the reads are split. A +CUSD reply's text is its body. The fuzzer should check three things: only replies whose text contains ERROR are typed as errors, a USSD reply's `Texte` equals its `Corps`, and the list of natures does not depend on where reads fall, replacing the old re-send comparison.